When the client adopts existing local files as placeholders, it reads and hashes every file that claims a known revision, even when nothing about the file has changed since its bytes were last confirmed. This is slow on large trees. The client should skip hashing files whose size, last-write time and file number still match what it recorded, and hash everything else as before.

Right now `manifest_content` turns each manifest entry with a hash into a `KnownContent` carrying only the revision id and sha256. In `Placeholders::holds_revision`, the only cheap rejections are missing content, a revision mismatch and a size mismatch, so every file that survives them gets read and hashed. The manifest entry already carries an optional stamp with size, `modified_ns` and inode. I want to pass that through as a `FileStamp` alongside the hash, so the placeholder code can accept a file without reading it when its stamp matches exactly.

The manifest keeps Unix nanoseconds, while the platform layer reports Windows file times. So I convert with `file_time_from_unix_ns` and map the inode onto `file_id`. An entry with no stamp stays `nullopt` and still falls through to hashing. `holds_revision` has to take the full `FileBasicInfo` so it can compare stamps. The sim also has to report `last_write_time` and `file_id` from the same fields, or the comparison never matches. The tests should pin down several cases. An unreadable file with a matching stamp is adopted in sync. A differing write time or file id leads to hashing, which decides the result. An unreadable file whose stamp differs is not in sync. A missing stamp still hashes.